A device renamed only in letter case (for example "studio-1" becoming "Studio-1") is advertised under both spellings for a while. When the old spelling's advert is withdrawn, the controller forgets the device even though the new spelling is still advertised, and it may then show the device offline or as a second row. It should keep a single online row until no spelling is advertised.

Right now handleDeviceFound reacts to DB_CHANGE_REMOVED by calling foundDevices.forget(name) straight away. Elsewhere names match without regard to ASCII case, so the row the device keeps answers to both spellings. During a case-only rename the browse events come in as: add the new spelling, then remove the old one. That removal drops the entry while the device is still advertised. I need to know which exact spellings are live for each case-folded name. So I keep a map, advertisedSpellings, from the lower-cased name to the list of exact spellings now advertised. I build the key from the name after it has been copied through copyDeviceText into a DeviceData::name-sized buffer, so it matches what gets stored. ADDED and CHANGED record the spelling if it is missing. REMOVED erases it and returns early while other spellings remain, and only forgets the device once the list is empty. Other change kinds must not leave an empty entry behind, because operator[] creates one.

I prefer this to a reference count because a spelling that is added twice, or removed without ever being added, stays harmless. The header needs <unordered_map>, and the source file needs <cctype>. The test rig needs advertise and withdraw helpers, and tableDifferences has to skip the name key, since the row keeps its first spelling. The test should advertise both spellings, withdraw the old one, then set a status under the new one, and check that there are two rows (the device's and Other's), no "Device offline" log, and the new rate.